The note list grid has no visible mark for the current row. In a grid of this kind, users expect a small triangle in the row-header column beside the record the cursor is on. Today the header column is there and a click on it selects the row, but nothing in it shows which row is current. The triangle should follow the current row as it moves, by mouse or keyboard, and appear on no other row. Clicking the header column should still select its row as it does now.

TListGrid uses the stock vertical header that QTableView provides. That header paints plain sections and nothing marks the current row. currentChanged already refreshes the grid's viewport. The header's viewport is never refreshed, so any per-row mark there would go stale. I'd rather not turn on Qt's own row numbering or decorate the first data cell. The indicator belongs in the header column, so I'll subclass QHeaderView in an anonymous namespace and install it with setVerticalHeader in the constructor. The subclass keeps sections clickable so clicking still selects the row.

In paintSection I let the base class draw first. Then, only when the selection model exists and its current row equals the section being painted, I draw a filled right-pointing triangle. It uses the ButtonText palette colour, no pen, and antialiasing off so the edges stay crisp. Its height is capped at 9 and kept 4 below the section height. Its width is about half the height, but never under 3. It is centred in the rect. The base painting may leave an empty clip on the painter, so I save, reset the clip to the rect, draw, and restore.

currentChanged also has to update verticalHeader()->viewport(), so both the old row and the new row repaint. A test should grab the header viewport and count dark pixels in each section. Row 0 should be marked at the start and row 2 should not. After clicking row 2 the mark should move there, leaving rows 0 and 1 clear. The test can also check that the header is visible and how wide it is, probably 14.